Long copies of a shared store must still show a progress window in the desktop app. The store's document code should no longer build that window itself, so that it can run without any UI, for example in tests.

Today CListDoc::writablePair builds a CopyProgressWindow on the stack whenever the document is shared. It passes that window's callback to makeWorkingCopy unless a test has set copyProgress_. That ties the store layer to a UI class. The list document is moving to asking makeProgressSink for a ProgressSink. Without a registered maker, that call probably yields nothing, and then the copy runs with no visible progress. So the app has to register the window as the sink maker. CopyProgressWindow::install does that through setProgressSinkMaker, creating a window with its default minBytes each time.

I call install in the COrganizerApp constructor, right after initResources. That is before any document can open, and it keeps the store code free of UI. Registering from each document would bring the dependency back. I also include the copy_progress header here.

A test should check these cases:
- With no maker installed, a shared working copy still succeeds.
- After install, a sink is made for that copy.
- copyProgress_, when set, still takes priority and no sink is made.